After every invoke or launch, the handheld simulator rewrites its entire state file. That costs the full state size on each request. It should keep only what each request changed and be able to replay those changes after a restart, so saving stays cheap as the state grows.

Today `Device` holds its state as a plain `json _state`. `state()` returns it, and the server writes the whole thing through `saveState` after every request. Nothing records which parts a request touched, so a journal has nothing smaller than the full state to write. I want every change to go through one path that both applies it and records it. A wrapper does that: it exposes `set`, `append` and `dropFront` by JSON pointer and collects the changes it makes. Replay then uses the same apply function, so serving and replaying cannot diverge. Diffing old and new state after each request would also work, but it costs a full comparison per request, which defeats the point.

In this header, `_state` becomes that tracked type. `state()` returns its `get()`, and a new `takeChanges()` hands the recorded changes to the server. The `Device` implementation also has to change: every direct mutation of `_state` probably needs to become one of the tracked calls, and I still need to check each one. At startup the server discards the changes made before serving (the profile's PIN and model), because the start of the store writes the state whole. A test should serve requests, replay the recorded changes onto the starting state, and check the result equals `state()`. It should also check that after `takeChanges()` the next call starts empty.